A fixed-pitch text view needs the width of the widest line in order to size its horizontal scroll range. Today nothing reports that width except reading every line, which is slow for large texts whose lines are stored in compressed or UTF-8 blocks. The store should report its widest line, and that line's column count, cheaply.

The store keeps lines in blocks. Each block records the UTF-16 length of its last line so that a head need not read megabytes of UTF-8, and Head and HeadOf give the start of a line. Nothing gives a width, though, so a view would have to pull TextLines or Lines and measure each one. Measuring by UTF-16 length would also be wrong: a surrogate pair is a single column, and a tab runs to the next multiple of 8. I will add a static Columns function with that rule, plus kTabColumns set to 8, so that the view and the store count columns the same way.

To make the answer cheap, each block will keep a TWidest holding the source line index and its column count. The widest line overall then comes from scanning the blocks and reading no line. A tie goes to the first line that reaches the width. An empty store returns a Line of -1. Every place that builds or rebuilds a block probably has to compute its widest line, and that still needs a look. Tests should pin surrogates, tabs at and between stops, ties, and the empty case.